The HTML tokenizer reads the content of script and style elements as if it were markup, so a script string like '<a href="/' + path + '">' is reported as a link tag. The crawler then follows bogus addresses built from code fragments. Script and style content should be passed over untouched until the element's matching end tag, and tags after that end tag should still be found normally.

Today EmitTag hands every tag to onTag_ and goes back to reading text, and text only watches for '<'. After a script or style start tag, whatever the script contains is tokenized as tags, attributes and all. The header comment states this was deliberate, so that links a script writes out would be seen. But those strings are code with concatenations, not addresses, and they lead the crawler astray. I am dropping that intent and updating the comment. After a start tag named script or style, EmitTag switches to a raw-text state. It remembers the name in rawName_ and keeps a match counter, rawMatched_, both declared in the header.

In raw text I match "</" plus the name character by character, with input lowercased, so any case counts. The end tag is taken only when the next character is a blank, '/' or '>'. That way "</scripts" does not close the element. On a full match I begin an end tag, set its name, and drop into TagName with the same character still unread, so the normal end-of-name handling takes over. On a mismatch the counter resets to 1 if the character is '<', else 0, which handles "<</script>". A single counter works because a restart can only begin at '<'. Finish clears both fields. Tests should cover mixed case, chunk boundaries inside "</scr", near-miss names, "<</style>", and a tag right after the end tag.